When a station's section is built from two separate bodies and only one of them reaches the water (for example, at shallow draughts where one hull stands higher), the hydrostatics depend on the order in which the sections are listed, or on whether the hull is mirrored. In the wrong order the waterplane figures, and BML with them, come out noticeably wrong. The same hull should give the same results however its sections are listed or mirrored.

JoinPart merges part P into section S. It zeroes S.KeelBreadth only when both parts are wet. In every other case it keeps whatever S already had. When the first part at a station is dry and the second is wet, the station therefore keeps the dry part's flat bottom instead of the wet part's, and S.KeelCentre is never taken from P at all. The waterline integrals probably use the keel strip at shallow draughts, so listing the wet body second at a station skews the waterplane and BML. Swapping the order hides the fault.

I want a rule that treats the parts symmetrically. If exactly one part is wet, the joined section takes that part's KeelBreadth and KeelCentre. If both are wet, or both are dry, there is no single flat-bottom strip, so KeelBreadth becomes 0. Clearing it in the all-dry case also stops a dry part's value from depending on order. I capture IsDry for S and P before Area changes, because IsDry(S) probably reads the area. The Extents logic already follows the same dry/wet split, so I reuse those flags there.

A test should place two flat-bottomed bodies at common, unevenly spaced stations, one lifted above the other. It should shuffle the listing order and mirror the hull, and check across several draughts that volume, LCB, VCB, waterplane area, LCF and BML match. TCB should flip sign under the mirror.